The dump routine and the converter each work out the HHMMSS time stamp of a model time in their own private code. The two copies can drift apart, and the converter then gets a stamp, and so a file name, that differs from what the dump actually writes. I want one shared definition of the stamp, which both use and which can be tested on its own, so the two always agree.

At present the binding file has its own time_of_day in an anonymous namespace. It rejects a time that is not a number or whose magnitude is not below 1.0e12, truncates to a 64-bit integer, and builds hours, minutes and seconds without reducing hours modulo 24, so 90000 s gives 250000. It returns nullopt when the result falls outside the int range. The converter keeps a near-copy, model_time_of_day, which casts an int through float to match. I could keep both copies and try to keep them in step. Moving the function into the k4gdump library and declaring it in its header is better: the binding calls it, and the converter can drop its copy and probably call the same function.

The behaviour has to stay exactly as it is. NaN and infinity fail the fabs test. Negative times truncate toward zero. Stamps that overflow int give nullopt, so the binding still prints "bad time" and returns false. The header needs <optional> and the library source needs <cstdint>. In the binding, <cmath> and <cstdint> are no longer needed. A test should pin down 90000 → 250000, 0 → 0, NaN and 1e12 → nullopt, and a time whose stamp goes past INT32_MAX → nullopt.